Several window test classes each declare the same three members (isolated settings, a recording host, a temporary directory) and repeat identical init() and cleanup() bodies that create and tear them down. Factor this shared setup into one place so tests stay consistent.

Today DurationsListTest, AudioListsTest and ProcessTest each hold their own unique_ptrs to test::IsolatedSettings, test::RecordingHost and test::TempDir. Their init() creates them in that order, and their cleanup() resets them in reverse. Any change to this arrangement has to be copied into every file by hand, and the teardown order matters: the temp dir goes first and the settings last. Helpers such as OutFolder still reach dir_ directly, so the member names must stay the same.

I'll put a small mix-in in the shared test header, next to DropFiles and DropUrls. It owns the three pointers as protected members and offers set-up and tear-down methods. I'm not using a QObject base class, because a QObject subclass needs Q_OBJECT and moc. A plain class inherited protected alongside QObject avoids that. The Qt slots init() and cleanup() stay in each test and call the helpers, since QtTest only picks up slots.

The header needs <memory> and the recording_host and temp_dir headers. Each test class changes its base list and drops its own members. The existing tests should pass unchanged, which shows the order and the isolation are kept.